With the save-desktop option turned on, the application does not bring the workspace back. Documents opened in the last session and their window layout are lost when it restarts. Users want the open documents and window placements saved when the main window closes and restored at the next startup.

Today InitInstance creates the main frame and goes straight to ProcessCommandLine. It only leaves a placeholder comment saying SAVEDSK restoring will come later, so settings_.saveDsk has no effect at startup. The new desktop persistence module provides a restore routine that takes the app and fills a list of pending view states. I call it right after mainFrame_->Create() succeeds and only when saveDsk is set. That way documents reopen before command-line files are handled, and those files end up on top. The frame geometry can't be applied reliably before the main window is shown, so I hold the pending states and run ApplyViewStates after the optional show.

When saveDsk is off, the list stays empty and applying it should be harmless. The save side goes into CMainFrame::closeEvent behind the same setting. A test should restart with saveDsk on and check that the same documents come back in the same window states. It should also check that a stored rectangle that is off every screen gets moved onto the primary screen.